The organisation card only checks its coded items for duplicates. A script can set a code that the item's code list would never offer, and the card still saves it. The card's save check should refuse any coded item value the code window would not offer under the card's filter, the same way the record checks already refuse it.

Right now CheckCodes loops over a record set's coded fields. For each one it builds a codes::TCodeOffer with codes::CodeOffer, using the field's lookup table, the upper-cased field name, the code and the rules' CodeFilter. It then passes that offer to the local codeProblem helper. This logic is locked inside the loop and tied to a TRecordSet plus IRecordRules. TOrgCard::Check works from its own row and its own filter, the PartyOrg code filter over D01, so it has no way to reuse it. Copying the offer-and-message logic into the card would let the two drift apart.

I'll pull the per-code step out into a public CodeProblem that takes the connection, the field, the code and a ready-made filter string. It returns the refusal message, or an empty string when the code is acceptable. I'll declare it in the header with a forward declaration of meta::TDBField. CheckCodes then calls CodeProblem and keeps returning {field.FieldName, problem}, so its behaviour should stay the same. CodeOffer can throw db::Error, and the header comment should say so. A test should pin down two things: the card refuses a scripted code outside its filtered list, and CheckCodes still reports the same failures as before.